Saving a map document with a layer the document's form cannot hold should be refused, not saved partly. Such a layer has a quotation mark in its file name (the text form cannot keep it), or a path longer than the binary form allows, even relative to the document's folder. Today the engine drops or rewrites such a layer and only logs it. The save should then write nothing and leave the old file untouched. The operator should get one message box that names the document, the layer and the reason, so that no layer is lost without their knowing.

Until now the engine dealt with these layers quietly. A file name longer than the binary form's 149 characters was stored relative to the document when that fit. Otherwise it was left out, with only "layer near not saved" in the log. Quotes and line breaks in layer texts were rewritten by the text writer, so a layer could come back under another file or name. The engine side now refuses such a save with a reason code: a character the text form cannot keep, or a file too long for the binary form. The part still missing is the layer dialog. When the operator presses IDC_LAYER_SAVE, the refusal has to reach them as a clear message. A log line is not enough.

I want the box built from the refusal, not from a general failure. It should read "Kaardifaili <path> salvestamine ei õnnestunud", then a line break, then "kihi <layer> <reason>". The reason is one of two fixed texts, and the binary one states the 149-character limit. Naming the layer matters because a document can hold many layers, and only the operator can rename or move the offending file. A relative path that fits is still accepted, so this refusal only fires when nothing can hold the layer.

The test covers both forms with the same procedure. It saves an ordinary document first, opens it through the dialog and records its bytes. Then it adds the bad layer, presses save and expects exactly one box with the exact text. The file must be byte for byte unchanged. The long case uses a folder chain under "s" that goes past 160 characters, so it stays too long even relative to the document. After each case the bad layer is removed so that the next case starts clean.